Undo and redo in the history each carry their own copy of the same replay logic. Each restores or re-applies an edit step, and each handles the three kinds of step (modification, removal, addition) with its own switch. The two copies must be kept in step by hand. A fix to one, such as which rows get reported back or how removals are replayed, can easily miss the other. I want a single place that replays a step in either direction. Undo and redo should behave exactly as they do now.

Right now Annuler takes the last step from faites. For a modification it writes the avant rows back with Poser. It reinserts the avant rows for a Retrait and deletes the lines for an Ajout, clearing the returned lines in that case. It then returns numAvant and moves the step to defaites. Retablir mirrors this from defaites to faites. It uses apres and numApres, with Retrait and Ajout swapped. The logic is identical apart from the direction, so the duplication is the whole problem.

I'll add one private static helper, Rejouer. It takes the table, a source stack, a destination stack and an arriere flag. Annuler and Retablir become one-line calls. The flag chooses numAvant or numApres and the avant or apres rows. Modification always writes the chosen rows with Poser. For the other two kinds, the rows come back when the step is a Retrait being undone or an Ajout being redone, which is exactly when (genre == Retrait) equals arriere. Every other case deletes the lines and clears retour.lignes, as both copies do now. I could keep a switch with ternaries inside each case. The equality test is tighter, but a short comment is needed to keep it readable. Making the helper static fits, because it touches only the stacks passed in. The declaration goes into the header next to faites and defaites.

Edge cases: an empty source stack still returns an empty Retour. The Etape reference must be used before it is moved and popped, so that order stays. The retour copies e.lignes before anything is moved. A test should cover undo then redo for each of the three kinds. It should check the table contents, the returned num and lines (empty after any deletion), and that the step lands on the opposite stack.